The preferences dialog's choice lists (after-done action, thread priority, snapshot format, update interval, loudness) are translated only once and then cached. If a different translator is installed afterwards, they keep showing the old language while the rest of the window switches. They should follow the language currently installed.

Today afterDoneItems, priorityItems, snapshotFormatItems, updateIntervalItems and loudnessItems each build a function-local static QStringList from tr() calls and return a const reference to it. A static is initialized on the first call, so the texts freeze in whatever language was active then. Any later translator change is ignored. The fix is to return a QStringList by value and build it fresh on each call, so tr() runs against the translators installed at that moment. The cost is a handful of string lookups on each call, which is negligible for a dialog. Keeping a cache plus an invalidation hook would be more machinery than it saves.

Returning by value has a side effect. buildControls indexes priorityItems() inside its loop condition and body, so each iteration would build the list again. I copy it into a local once before the loop. Other callers that hold the old const reference probably still need a look. The header comment should say the texts are in the language of the translators installed at the call. A test should install the German, French or Spanish catalogue, then check that the returned lists come out translated, including texts obtained after the switch.